Today the merchant daemon creates an empty database whenever the path it is given does not exist, so a mistyped --db can quietly start an empty shop. SQLite's own error texts are never logged. While the service runs, nobody notices a damaged, replaced or vanished database file, and writes can be acknowledged that will be lost. Only add-account, or serve when asked with --create, should make a new file. SQLite failures should reach the log. A broken database should be reported and the service stopped instead of accepting payments.

Right now Store::open takes only a path and an error out-parameter, and it always calls connect(true), which creates the file when it is missing. Failures carry a single generic "cannot open the database file" reason. SQLite's detailed messages for busy, read-only, corrupt and I/O errors go nowhere. Nothing checks the file's health or asks before a write whether the file is still the one we opened.

My plan is to add a `create` parameter that defaults to true, so existing callers keep working, and pass it through to connect. When creation is off, the error says how to make a database. I also want a static setErrorLog, installed through SQLITE_CONFIG_LOG before SQLite starts, so every connection's complaints end up in our log. A quickCheck method runs PRAGMA quick_check at startup and reports SQLite's first complaint. For writes I prefer a setWriteCheck hook over building file-identity logic into Store: the caller owns the guard, and the same check can also drive a watchdog that stops the server. Writers such as addPayment call writable() first, which logs and refuses the write when the hook returns a non-empty string.

Tests should pin down four things. Opening a missing path with create false fails and leaves no file behind. A corrupted file fails quickCheck. A write check that returns text makes addPayment return false. With no hook set, every write still goes through.